The request server can act on a request after the requester has already given up on it. A client whose wait ran out reports failure, yet the dial or other action may still happen a moment later. Nothing should be done for a requester that has stopped waiting or hung up. When the server is busy, it should also stop turning extra connections away on the spot. Today they are accepted and closed at once, so a client that would only have had to wait a little sees a hard failure.

Right now `acceptAll` takes up to 32 connections per wake-up. It checks the peer's uid, and only then compares `m_connections.size()` against `kMaxConnections`. If the server is full, the new fd is closed. In `readFrom`, once a line parses, `m_handler(request)` runs unconditionally. The encoded reply is then sent with a non-blocking `send` and the connection is dropped. Nothing tells the server whether the requester is still there or still within its time limit.

That is the cause of the problem. The client has a deadline of its own, and the server has no idea of it. A request can sit in the listen queue, or wait behind other connections, until after the client has timed out. The handler then performs the action anyway, so the client's report of failure is false. Closing connections at the limit adds another failure mode, one that has nothing to do with the request itself.

For the limit, I stop accepting instead of accepting and closing. When the count is reached, `m_acceptNotifier` is disabled and the loop returns. Pending connects stay in the kernel's backlog, and each requester keeps its own deadline. `drop` re-enables the notifier when a place frees up, guarded by a null check and an `isEnabled()` check. The cap on connections still holds, but waiting is no longer the same as being refused.

For the deadline, the request now carries one. It is probably a monotonic timestamp, which the protocol code encodes as a trailing `until=` field. Just before calling the handler, I first send `kTakenLine` to the client. Only then do I compare `monotonicMs()` against `request.deadline`. That order matters. A client that sees no taken line knows nothing was done. A client that does see it has to wait for the reply, because after that point the server, not the client, decides whether the request ran. If the deadline has passed, I send a `NotSent` reply and drop without calling the handler. If the taken line cannot be sent in full, the peer is gone, so I drop. Requests without a deadline (deadline 0) skip this step. Checking only the clock would miss a client that closed its end without giving a deadline. So I also peek one byte with `MSG_PEEK | MSG_DONTWAIT`, retrying on `EINTR`. End of stream, or an error other than `EAGAIN`/`EWOULDBLOCK`, counts as closed. A byte that is actually there counts as alive. The send flags move into a small helper so that all three sends share them.

Some edge cases still need care. The peek only catches a close that has already arrived; a client that hangs up during the handler is not covered, and the deadline is there to cover that. The comparison is `>=`, so a request at exactly its deadline is not acted on. The client side has to change to match. It has to write the deadline, read the taken line, and treat a taken request with no reply as an outcome it cannot be sure of. It probably maps this to the new `Unknown` result kind. How the client reacts to `NotSent` after the taken line still needs a look.

Tests should pin down several things. With the server full, an extra connect must not be refused, and it must be served once a connection drops. A request whose deadline has already passed must get `NotSent`, and the handler must not run. A client that closes after writing must never reach the handler. The taken line must come before the reply. Running `forwardRequest` on a thread while the test's event loop serves requests makes these checks straightforward.